With --level on, the peakier talkers get trimmed up to match the others. The compressor then cuts more off their peaks, and the noise under those peaks drops abruptly from one frame to the next. That is an audible jump. Leveled output should keep the compressor's gain change smooth.

Today target() in LoudnessStage::State builds a LoudnessTarget from the options. It sets targetLufs from loudnessLufs, keeping the default when none is given, and sets ceilingDbtp from truePeakDbtp. The compressor attack is always left at the LoudnessTarget default. The comment I'm adding puts the effect at 5 ms. When --level trims a peaky talker up, the compressor takes roughly 8 to 11 dB off that talker's peaks. With a 5 ms attack, that reduction lands fully inside one 20 ms frame, so the background noise under the peak drops in a step.

My fix is to set compressorAttackMs to 40 ms only when options.level is set. Over 40 ms the reduction takes about half of itself per frame at most. I'm not changing the LoudnessTarget default, because unleveled runs never see gains that large, and there I want to keep the fast attack. I'm putting the value in a named constant with a comment so the reasoning stays next to it. A test should check that target() reports 40 ms with level on and the unchanged default with it off. I still need to check that the compressor actually reads compressorAttackMs.